The play stage keeps all of its runtime state in one flat struct. Character handles, per-character flags and pointers, command mode and cursor, the popup owner, the end screen and the how-to page list all sit together there. That struct is reached through a single accessor, and tests poke at its fields directly. This makes it hard to see which subsystem owns what, and it invites tests to mutate internals. The state should be split by concern: command handling, per-character slots, HUD, pause menu, level end and play objects. The window-driven play tests should then read the state through the new owner for each piece.

Right now the window tests reach everything through State(). State().fireyFlag gives the flag marker for Firey, State().commandMode is compared against COMMAND_SKILL and COMMAND_NONE, and State().endScreen holds the win or lose screen. The same pattern is all over the other play tests, for example State().firey, State().sparkyPointer, State().popupOwner and State().howToPageList. In the world-view code, MarkersOf repeats an if/else over firey, sparky and windy to find the pointer, the flag and the colour. That is the clearest sign the per-character fields want to live in something indexed by slot and not in three sets of named members.

The split I am going for works like this. Per-character data moves behind Slot(SLOT_FIREY) and its siblings, each with .character, .flag and .pointer. Command state sits behind Commands(), with .mode as a scoped CommandMode enum and .cursor. End-of-level data sits behind LevelEnd().endScreen. The rest goes to Hud(), PauseMenu(), Interfaces() and PlayObjects(). A scoped enum catches mixing it up with other ints, which the old COMMAND_* constants would allow. I could keep State() as a facade that forwards to these. But that would hide ownership again, and tests would keep depending on one large object, so I would rather move every reader over.

In this file the changes are mechanical. The flag lookup in the right-click test becomes Slot(SLOT_FIREY).flag. The skill-casting test compares Commands().mode against CommandMode::Skill and then CommandMode::None. The lose-screen test reads LevelEnd().endScreen before and after the retry. The assertions stay the same. Retry still has to leave the end screen invalid after the reload, and the arming and disarming behaviour must be unchanged, so this is pure restructuring.

Other places need to move with it. The Level accessors become getters (GetMainUIObject, GetLevelObject, GetCursorObject). The world view keeps its own state with a reset function, so that planning view and the popup base scale clear between levels. Any test that wrote popupOwner directly should go through a setter. The tests should pin down three things: the slot handles match the named characters, the markers start hidden, and the end screen appears on LEVEL_LOST and is gone after retry.